The value that tells the toolkit layer how to build a designed control is called a "spec" everywhere: the struct is ControlWindowSpec, CControlRect keeps it in spec_ and exposes it through spec(), and the test fake has a public spec member. The name is vague next to the other designer vocabulary and reads like a specification document, not a description of one control window. Rename it throughout to "description", so the type, accessors, members, parameters and test assertions read consistently. Behaviour must not change: every control should be created, laid out and enabled exactly as before.

Today CControlRect takes a ControlWindowSpec by const reference, copies it into spec_, and then reads that copy wherever it needs to decide anything. The constructor uses it for the control id property, the object name, design-mode styling, the rule that labels and group boxes let clicks through, the enabled state and the initial rectangle. createWidget switches on spec_.kind and then uses groupBox, checkBox, flexButton, multiLine, editableCombo and fieldHeight to choose and configure the Qt widget. setRect uses fieldHeight to give a run-time combo only its field height. applyFlexText, text and setText use flexButton to route through flexText_. The header's id() forwards to spec_.id, and spec() is the public accessor.

Nothing is broken. The need is purely about the name. "Spec" is short and vague, and "description" says better what the value is: a plain record of one control window's id, type, kind, rect, text and flags, built by Tvx_DlgDesignerData::windowSpec. So I rename the type to ControlWindowDescription, the member to description_, the accessor to description(), and every constructor and factory parameter to description.

I considered keeping the old name as an alias so callers could migrate slowly. But the type is used only by the designer data, the Qt page, CControlRect and the test fake, so a clean rename across all of them is simpler and leaves no second name to drift. I also leave the function name windowSpec unchanged for now. Renaming it would widen the change, and the task concerns the type and the members that hold it. That mismatch is worth noting for a follow-up.

Everything that spells the old name has to move together. That covers the struct declaration, which I still need to find and rename in the shared designer header. It also covers the Tvx_DesignerDialog::createControlWindow virtual and its overrides in DesignedPage and FakeDesignerDialog, the CControlRect header, and the fake's public const member, which the layout tests read directly. Because the parameter name gets longer, clang-format rewraps a few lines: the maxVisibleItems computation, the height ternary in setRect, the enabled expression in windowSpec, and the fake's initializer list. Those are layout-only changes.

The edge cases are about keeping every expression exactly the same. The combo's maximum visible item count is still the larger of 1 and the rect height minus fieldHeight divided by kListRowHeight. setRect still uses fieldHeight only when it is positive and the widget is a combo. The flex button still keeps its text in flexText_. I must not accidentally swap rect_ for description_.rect anywhere. description_.rect is the designed rectangle, which createWidget reads for the combo list height, while rect_ tracks later setRect calls. Keeping a one-for-one substitution protects that distinction.

For tests, the existing DesignerLayout cases already pin the behaviour. They check the run-time combo rectangle, fieldHeight of 21, unchanged edit heights, and a kind or flag for each control type they create. I update them to read description instead of spec and expect them to pass unchanged. If they build and pass, the rename is complete, because any leftover use of the old type or member name would fail to compile.